Creating a control with several font settings is slow. Each font key in a control's pre-set values or property set (size, unit, face, bold, italic) gives the widget a new font on its own, so Qt matches fonts and lays out text again once per key. Setting a font key to the value it already has still costs a full font change. A control's font settings should reach the widget as a single change. An unchanged value should cost nothing. If a set fails partway, the font from the entries that were applied before the failure should still be in effect, and later font changes should keep working.

At present RectControl::ApplyFont calls FontChanged(ResolvedFont()) whenever there is a widget. Every font setter goes through it, so a set carrying TextSize, TextUnit, TextFont, Bold and Italic produces five FontChange events on the widget, each with a full font match and relayout. CreateControl makes this worse: it applies presets one by one and then runs SetProperties, and all of that happens inside a control's creation.

My plan is to add BeginPropertyBatch/EndPropertyBatch to the property-target interface as virtual no-ops, and have RectControl count them in fontHeld_. While the count is above zero, ApplyFont only records fontPending_. At the outermost end it applies once. Batches need to nest, because SetProperties opens one per set and CreateControl wraps the presets and the set in an outer one. I also keep the last font given to the widget (appliedFont_). The new font is skipped when it equals that one and its resolveMask matches too. That way a font that compares equal but resolves differently is still applied. I considered debouncing with a queued call, but that would leave the widget showing a stale font when creation returns, and tests and callers read the font right away.

The main edge case is an exception. SetProperties throws PropertySetException on a key the control refuses, and the batch must still end, or the control keeps holding its font back forever. In CreateControl I close the batch with a scope guard, and SetProperties should close its batch the same way. The tests need to pin down several things. A nested batch gives zero changes until the outermost end, then exactly one. The resulting pixel size, bold and family (Arial resolving to Liberation Sans) are correct. Setting Bold true again, or Underline false, gives no change, while Italic true gives one. A set with Bold followed by a refused ColumnCount leaves the button bold, and a later SetItalic still takes effect.